Parsing fails on JSON whose strings contain an escape for half of a surrogate pair without its other half, such as "a\ud800b" or "\udc00". That text is valid JSON, and the API can send it in a resource name. Today one such name makes a whole VPC listing or detail unreadable. Each lone surrogate escape should read as U+FFFD instead, in tables and in --json output, while proper pairs still decode normally. Error messages for JSON that really is malformed should keep pointing at the same offsets as before.

Parse first checks the text with utf8::Valid. If the bytes are not valid UTF-8, it swaps in a copy made by utf8::Sanitize and then hands the text to the tokenizer. Nothing in that path deals with \u escapes. A lone D800–DFFF escape reaches the tokenizer, which refuses it, and the whole document fails to parse even though it is legal JSON. Invalid raw bytes are already mapped to a replacement character, so an unpaired escape should get the same treatment.

I'll do this as a second pre-pass in Parse, next to the sanitizing step, rather than teaching the tokenizer a special case. The pass walks the text, tracking whether it is inside a string. It skips one-letter escapes, so an escaped backslash followed by "u" is not misread. It leaves a high surrogate followed by "\u" and a low surrogate untouched as a whole pair. Any other escape in the surrogate range gets its four hex digits rewritten to "fffd". That keeps the text the same length, so every offset the tokenizer reports for a real error still matches the caller's input. Copying every document would be wasteful, so a cheap check runs first: it looks for "\u" followed by 'd' or 'D'. Only if that matches do I copy, or reuse the already-sanitized buffer, and rewrite. A false positive from that check costs only the copy and one walk over the text.

Edge cases I need to handle:
- Two high surrogates in a row: the first is replaced, and the second is judged on its own.
- A high surrogate followed by an ordinary escape such as \u0041: the high one becomes U+FFFD and the A survives.
- A lone low surrogate.
- Truncated or non-hex digits after \u: left alone for the tokenizer to report.
- Bounds: the pair check must not read past the end of the text.
- Object keys: these are strings too, so they are covered the same way.

Tests should cover a\ud800b, a\udc00b and \ud800\u0041 in a VPC name. They should check both the list and detail views, as tables and with --json, and confirm U+FFFD appears where each lone half was. At the parser level, I still want to check three more things: a valid pair decodes to the right character, an escaped backslash before "ud800" is left alone, and the error offset for a malformed document does not move.